The hostile-input test suites for binary formats and for packages each define the same fixture: write bytes to a temporary file, convert it, and keep the path and extracted text for the checks. Several tests also repeat the same minimal Word package boilerplate. This duplication should be removed so future test changes happen in one place.

HostileBinary and HostilePackage are both gtest fixtures with identical bodies. Each holds a TemporaryFolder, a path and a text string, and has a Convert(name, bytes) that writes the file with WriteFile, clears text, and calls ExtractText. I'll move that fixture into the shared testing header and give it a neutral name. Each suite then keeps its own class name as an empty subclass, so the TEST_F names and the checks stay as they are. The now-unused TemporaryFolder and WriteFile using-declarations can go from both files.

DocxParts is currently an inline helper in the header. Another test builds a tiny docx in Qt code and spells out the same three parts by hand into MakeZip. I'll declare DocxParts next to MakeZip and define it in the helpers source. That test can then call MakeZip(DocxParts(document)). Its output should stay byte-for-byte the same, so the existing tests are the check.